Writing a Shift_JIS archive name breaks its directory part. A trail byte of a double-byte character can equal "\\", and today that byte is taken as a path delimiter. It is then turned into 0xFF and split off. Such names should keep their characters intact when written with directory headers.

SplitStoredName splits at find_last_of("\\:") and then replaces every PathDelimiter byte in the directory with DirectoryByte. Both steps act on bytes alone. In Shift_JIS the second byte of a pair can be 0x5C, so a name ending in such a character splits in the wrong place, and the characters inside the directory are corrupted to 0xFF. I want two helpers declared in this header next to EndsInShiftJisTrailByte. LastDelimiter finds the last delimiter but steps over double-byte pairs when ShiftJis is set. DirectoryHeaderBytes converts "\\" to 0xFF only where that byte stands on its own. Without ShiftJis both behave as the old byte-wise code did, so raw names are unaffected. Patching std::replace in place would not fix the split itself, which is why I want both steps encoding-aware.

Callers must pass whether the name is Shift_JIS. PutFileHeader and PutLevel2Header need to read Extras.NameEncoding. The entry writers then have to set NameEncoding from NameEncoding(), and tree entries need the same. AppendEntriesExcept has to keep the source's detected encoding, because opening the destination overwrites it. Tests should cover a directory name containing a character whose trail byte is 0x5C, and a file name ending in one, checking the stored directory and file name bytes.